The kestrum-render tool can only render audio or list presets. There is no way to open the hosted plug-in's editor to look at it, optionally with a preset already loaded. That makes checking what a preset or the plug-in looks like awkward. A `--gui` option should open the editor in a window instead of rendering.

Today main prints the factory list for `--list-presets` and otherwise goes on to the render path. In runRender, a preset reaches the hosted plug-in by parsing the state document as XML, packing it into JUCE's "VST3PluginState" envelope with an "IComponent" child, and passing that to setStateInformation. A GUI mode needs the same preset handling, so I'll move that block into applyStateDocument. Both paths can share it, rather than copying the envelope code into the editor window. Empty or unparsable text leaves the state untouched, as before. parseArguments gains `--gui`, which sets showGui, and the usage text gets a matching line.

In main, the GUI branch runs after `--list-presets`. It resolves the preset only when one was given, and otherwise passes an empty document. Errors from resolvePresetDocument or showEditorWindow go to stderr with the "kestrum-render: " prefix and exit 1. A test should check that `--gui` parses, that a bad preset exits 1 before any window opens, and that rendering with a preset still restores the same state.